Saving the settings file uses its own hand-written routine for writing the file beside the old one and renaming it over it, separate from how the program writes its other files. The two can drift apart in how they treat symbolic links, modes, owners and flushing to disk. Settings saving should follow the program's common rules for writing whole files, so it behaves the same as every other save. A crash must still leave either the old settings or the new ones, and a refused save must still report that this file cannot be written.

Right now `IniFile::Save` does everything itself. It resolves `path_` with `realpath` so that a symbolic link keeps pointing at the settings and its target is replaced. It stats that target and opens a temporary file beside it, named from the pid and an attempt number, making up to 100 attempts in all while the open fails with `EEXIST`. It writes in a loop that handles `EINTR`, copies the old mode and tries to copy the owner, then fsyncs, closes and renames. On any failure it unlinks the temporary file and calls `ThrowUnableToWrite(path_)`. The program has a shared whole-file writer in platform/file_output.h, and the build and image-saving paths are moving onto it. This routine is a second, private copy of the same idea, and its symlink rule can disagree with the shared one.

My plan is for `Save` to only assemble the text from `lines_` and hand it to `WriteWholeFile` as a byte span with `Durability::Durable`. I would rather do that than patch the private routine to match, because two copies of the replacement logic are exactly how behaviour diverges. Any `Error` from the shared writer gets caught and turned back into `ThrowUnableToWrite(path_)`. That way callers and users keep the settings-specific message rather than whatever wording the writer uses.

`WriteString` has to agree with whatever the writer then does with `path_`. Today it checks rights with `::stat`, which follows a link. I switch it to `sys::Lstat` and count the path as existing only when it is not a link. Access goes through `sys::Access`. Going through the system-call layer probably also lets tests stand in for these calls. The existing rules stay: a non-regular file, a file with no write bit at all, or one that fails `R_OK | W_OK` is refused before anything is written. For a symbolic link the rights check is skipped now. Whether the shared writer then replaces the link itself or writes through it still needs a look, and the comment about links in `Save` goes, since that rule now lives in one place.

Mode and owner preservation, the temporary name, fsync and cleanup of a half-written file all become the shared writer's job. I should confirm it keeps the old file's mode, because the read-only check in `WriteString` depends on users being able to mark the settings file read-only and have that stick. The headers for file_output.h and system_calls.h need to be included. The now-unused includes for open, fchmod and the rest can probably go once nothing else in the file uses them.

Tests should pin down several things. Saving rewrites the file with exactly the joined lines and line ends. A file with no write bits, or a directory at the path, is refused with the unable-to-write error naming `path_`. A failure inside the writer leaves the old content intact and no temporary file behind. A settings path that is a symbolic link ends up the way the shared writer treats links elsewhere.